The test fixture helpers `frame` and `project` build a file path in a `const std::string` local and then return it. Declaring a returned local `const` blocks an automatic move and is likely flagged by our static analysis. These helpers should return their paths without that cost or warning.

Both helpers in this fixture work the same way. They put `dir.file(...)` into a `const std::string path`, write the file through it, and return it. `frame` writes a 41 x 41 16-bit FITS image with `test::WriteBytes`. `project` saves the setup with `SaveProjectFile`. Returning a `const` local works, but it pessimises the return. If named return value optimisation does not happen, the `const` stops the implicit move and forces a copy. Checks like clang-tidy's performance-no-automatic-move probably warn about exactly this.

The smallest fix is to drop `const` from the two locals and leave everything else alone. I don't want to wrap the return in `std::move`, because that blocks NRVO and causes a different warning. Nothing reassigns `path` after its initialisation, so losing `const` gives up no real protection. Behaviour stays the same, so the existing tests that use these helpers already cover the change and need no new assertions. It may still be worth checking other test helpers for the same pattern.